The symmetry test replays every corpus solution on each turned board by building a c_SqrSokobanLevel and driving the test-support Sokoban simulator. It should check this through the mirrorix library's own public interface instead, so it proves what library users get. It also drops its dependency on level geometry and the simulator. A failure should report where the replay stopped.

Right now, for each level, solution and symmetry, the test transforms the board rows with mirrorix::transformBoard and loads them into a c_SqrSokobanLevel through setBoard. It then calls testsupport::play with PushRule::anyCase on the transformed moves and prints result.reason when that fails. That pulls in geometry/sqr_sokoban_level.h and support/sokoban_simulator.h. Other tests are also moving off that simulator onto the internal replayMoves. Here I want the public call, mirrorix::replay. It takes rows as string_views, so I keep the transformed rows in a std::vector<std::string> and build a vector of views over them. The owning vector must outlive the views.

replay gives back a Replay with solved, stoppedAt and moves, and no reason string. The failure message therefore prints the index where play stopped, or the total move count when nothing stopped early but the level still isn't solved. The old test used anyCase. I expect mirrorix::replay to let either case push too, since corpus solutions in lower case must still pass, but I should confirm that. The test should still count every solved symmetry across the whole corpus. I also need to add the <string_view> include.